The test for a partial string table builds the settings window, loads it, shows it, activates it and waits for focus by hand. Other tests already go through a shared opening step. This test should use that same step so it reads like its neighbours and stays short.

Right now MissingStringTableTextLeavesItsListsEmptyAndTheRestWorking builds a kv::settings::frmSettings with Dialogs(), calls Load with the parsed partial table, then calls show, activateWindow and QTest::qWaitForWindowActive. That is the same sequence the fixture's Open helper wraps, and it probably exists only because this test needs the Status that Load returns. I will call Open(Dialogs(), StringTable::Parse(partial, "a partial table")) and keep its result in loaded. That replaces the hand-written sequence, including its wait for the window to become active, and the other assertions stay exactly as they are.

The edge case is the failed load. The test asserts that loaded is false and that the message mentions "124", then goes on to inspect cboVarious, cboBackgroundMode and cboFrequency and to visit a list. So Open must still show and activate the window when Load fails, and it must return that Status instead of stopping early or asserting on it. I still need to check this in the helper before relying on it. If the test still passes, it confirms the window is usable after a partial load, which is exactly what the test is meant to pin down.